The entry list gets slower as it grows. Laying out its rows takes time that grows with the number of entries, and today that cost is only pushed back until the login screen that covers the list hides, so it is still paid at unlock. The list should stay quick however long it is, with no reliance on being covered. Row placement, clicking, hover, selection, scrolling and keyboard movement must behave just as Qt's own list view does over the same entries, and changes must repaint correctly.

Today SortedListBox is a plain QListView with uniform item sizes. Qt's doItemsLayout still walks every row, which is why the model overrides index() to save three virtual calls per row. On top of that, setCover makes the list watch a widget through eventFilter and hold back doItemsLayout while it is shown, using covered_ and layoutWaiting_. MainWindow points that at loginScreen. This only moves the linear cost; it does not remove it. Batched layout mode would spread the cost out but it would still be linear.

Every row is one line in one font, so I can take one row height and derive each row's rect from its index. I'll use the last row's delegate sizeHint, cached in a mutable rowHeight_ and reset to -1 on clear and merge. With that I override visualRect, indexAt, scrollTo, the offsets, setSelection and visualRegionForSelection, and make doItemsLayout and updateGeometries cheap. I set ScrollPerItem explicitly so the scroll bar counts rows. Because I then own the viewport, I also have to track hover myself in viewportEvent with a persistent index, and repaint on currentChanged and selectionChanged. Accessibility notifications probably need a look too. After a single insert or remove, a helper updates the scroll range and repaints the visible rows from the changed row down. If the last row changed, the height may change with it. The index() override and the cover mechanism both go, and so does the setCover call in MainWindow.

Edge cases include an empty list (height 0), a viewport shorter than one or two rows, a list that fits exactly or with room to spare, and a list scrolled past its end. The test should compare placement, hit testing, scrollTo, every cursor action and the vertical offset against a uniform-size QListView of the same size. It should also check that a change repaints what moved. visualRect may no longer report a row wider than the viewport, so the cut-off test should probably measure with sizeHintForIndex instead.